The cache lock misbehaves across threads and server restarts. If the thread that took the lock ends while holding it, later lock calls on the same handle succeed at once without actually holding anything. Another thread can unlock or close the handle and pull the mutex out from under its holder. A client whose server restarted and recreated the mutex file keeps using a mutex that excludes nobody. Callers also need to choose how long a lock waits. Locking must really exclude in all of these cases.

Today FMSCFile_LockCache returns 0 straight away whenever toc->mutexHeld is set, and always waits FMSC_MUTEX_WAIT_MS. The flag only records that a lock was once taken through this handle. If that thread has ended, the kernel treats the mutex as abandoned, but the handle still believes it holds it. Every later lock is then a no-op that protects nothing. So when the flag is set, I ask the mutex who holds it. If the answer is not Holder::None, returning 0 stays correct. If it is None, I clear mutexHeld and fall through to a real lock, which then reports the abandonment. The wait time becomes a parameter that defaults to FMSC_MUTEX_WAIT_MS in the declaration, so existing callers keep their behaviour and the interface layer can pass its own.

The client path has a second hole. clientFindsItsCache checks the client's files and the signature, but if the mutex file was removed and a restarted server made a new one, the client's mapping locks a mutex nobody else uses. I check isAtItsPath first and treat a mismatch like a closed server, returning FMSC_ERROR_BAD_TYPE_SIG.

Unlocking by a thread that does not hold the mutex is refused one level up, in the interface's unlock and close, with 99. This keeps FMSCFile_UnLockCache itself simple, apart from a comment on who may call it. A close no longer trusts mutexHeld and always goes through the lock. Tests should cover: locking again after the holding thread exits really takes the mutex; an unlock or close from another thread returns 99 and leaves the lock held; a client sees BAD_TYPE_SIG after the mutex file is replaced; and a short custom wait times out.